The command-line tool can only list programmes, show info, dump a document and print its version. Users want to hash, encrypt, decrypt, export and finally save documents from the command line as well, so these jobs can be scripted without the GUI.

Today the Commands() factory registers the version, programmes, info and dump commands, so the dispatcher only knows those. The new command classes for hash, encrypt, decrypt, export and final save live in their own headers. Each one has to be included and pushed into the vector, or its name never gets matched. I keep the existing pattern of one make_unique per command instead of adding any separate lookup table. The order of the vector probably sets the order in the help text, so I append the new commands after dump. That leaves the existing entries where they are.

ExportCommand rejects a document whose header State is not 1. With --payment it also requires the payment application to have a non-null HASH, so it only exports what a final save would have exported. Tests should check that every new command name resolves through Commands(). They should also check that export returns exit code 2 on bad usage and 1 for a document that is not finally saved.